Test fixtures each reset global singletons by hand, and the lists differ from file to file. The FormMessaggio fixture, for example, resets waiting, window and UI-window state in SetUp but not window state in TearDown. State can leak between tests whenever someone forgets a singleton. Every fixture should start and end from a fully clean global state through one consistent reset.

Today the FormMessaggio SetUp assigns an empty value to statoAttesa(), injects the fake clock through statoAttesa().ora, then assigns empty values to shell::statoFinestre() and statoUiFinestre(). TearDown calls LiberaAttesa and clears statoAttesa() and statoUiFinestre(), but not statoFinestre(). That asymmetry is the real problem. Each fixture keeps its own partial list, so any singleton it does not know about survives into the next test. I want one call, shared across the test suite, that clears every registered singleton. I will use it in both SetUp and TearDown rather than copy-pasting longer lists.

Order matters here. The reset must run before the clock lambda is installed, or it will wipe the lambda. LiberaAttesa still has to run before the reset in TearDown, so the waiting state is released before it is cleared. Restoring the override cursor stays where it is, because that is Qt state, not one of our singletons. The other fixtures, such as FormScAllineam, FormParagrafo and FormLeggiStr, get the same treatment. Tests should show that the fixtures still pass in any order.